The installer's temporary directory, where the elevated installer later loads a library and copies unpacked files from, gets default or everyone-full-access rights. Any user can place or alter files there beforehand. Only Administrators and LocalSystem should be able to touch that directory and everything in it.

Today the header offers two descriptors, both built at start-up: everybody with full access, and everybody with read and execute plus full access for Administrators and LocalSystem. The temporary directory is made with fsCreatePath, so it takes whatever the drive root grants. The section directories inside it use saEveryones. Neither fits: even the read-execute descriptor lets others in, and anything inherited from the root could too. I am adding a third descriptor, saAdminsOnly, built by secBuildAdminsOnlySD on first use and null without NT security. Its DACL is protected, and its two GENERIC_ALL entries for S-1-5-32-544 and S-1-5-18 carry object and container inheritance. That lets the section directories be created with nullptr and simply inherit it.

I also have to handle a directory of that name left by another user. My plan is to empty it without following links and make it anew, and to refuse if the name is a file or a reparse point. ctx.tempDir should be set only after the directory is made, so the exit cleanup never deletes something that is not ours. The tests should pin down the protected flag, the exact ACE list with its flags and mask, and bInheritHandle being false. They should also check that planted files are gone after setupPrepareTempDir, and that a plain file of that name gives the error box and leaves ctx.tempDir empty.